When many transfers are running and waiting, an upload batch's commit waits for room just like a transfer's run does. It can sit behind every queued transfer, even though it is only a few short requests. While it waits, neither the batch nor its uploads say so, so the commit looks stuck. I want a batch commit to get its room without waiting behind transfers. If it still has to wait, that wait should show in the uploads' logs and rows until the commit actually begins.

Today cBatchCommitRoom asks for four descriptors and one thread from the same room the transfers' runs draw on. The thread starter keeps one waiting line, so a commit that finds the room full queues behind every run already waiting. A commit is a handful of short service calls. Stalling it behind long transfers delays confirmation of finished uploads for no good reason. The thread also has no way to report that it is waiting: it only gains state once Execute runs, and fthrRan stays false.

I give the commit cost its own share: the small short-calls reserve that runs never take. It comes out of the part of the limit already kept back for service calls, with its own waiting line in the starter. I don't raise the commit's priority in the shared line, because the runs could still hold all the room, and it would still wait behind them. The thread overrides StartWaitsForRoom. It sets an atomic flag, fthrWaitingForRoom, and writes a terminal line for the batch. The flag changes hands across threads: the starter's worker sets it, the main thread reads it through CommitWaitsForRoom. So it is atomic, and the row update is posted to the application as a queued call. If there is no QCoreApplication instance, the call is simply not posted.

Edge cases. Execute clears the flag before anything else. If the commit is terminated while still waiting, the flag stays set, so CommitThreadTerminated refreshes the rows after clearing FCommitThread, which turns the waiting mark off. Setting the flag to its current value posts nothing. Tests should check that a commit starts while the runs' share is full, that the shares are counted apart, and that a commit stopped while waiting leaves no waiting mark on its uploads.